Numbers read from settings text have no shared, well-defined reader. A value that is too long, out of range, or has stray text after the digits may give an undefined or platform-dependent result instead of a predictable one. We want one reader that treats every string the same way on every platform. Out-of-range values should clamp to the int limits, and INT_MIN should still read exactly. Separately, the whole-file read and the careful file rewrite now sit in the engine's text helpers, while the INI code keeps its own copy of the read. Both need to live in one place that either side can use.

Right now this file holds `RewriteFile`, `ReadWholeFile` and `SplitLines`. `RewriteFile` writes `name + ".tmp"` and swaps it in with `ReplaceFile`. If the temporary cannot be opened, or the swap fails after a clean write, it falls back to `OverwriteInPlace`. That function opens the file "r+b" so a failed write keeps the old bytes, then resizes the file. It creates the file with "wb" only when nothing exists there. The INI code carries `ReadAll`, a near copy of `ReadWholeFile`. The INI code sits on the platform side, so it cannot reach an engine helper. I am moving both file routines down to a platform-level home. The INI reader can then drop its copy, and the engine keeps only pure text work: `SplitLines` and the new number reader. Engine callers of `RewriteFile` or `ReadWholeFile` will probably need the new include; I still need to check each one.

For numbers, I do not want `atoi`, because its behaviour on overflow is undefined. `strtol` returns a `long` whose width differs between platforms, and I would still have to clamp it. I also should not reuse `ProfileIntValue`. That one deliberately copies Wine's base-0 rules (a 30-character buffer, hex, octal and binary prefixes) to match what `GetPrivateProfileInt` returns. A setting number is a different contract: plain decimal.

The reader looks at no more than the first 99 characters and skips leading whitespace, casting through `unsigned char` so `isspace` never sees a negative value. It takes one optional sign, then reads decimal digits until the first non-digit. The total saturates at a sign-dependent bound: INT_MAX, or INT_MAX + 1 when negative, so "-2147483648" yields INT_MIN. I negate through `long long` to avoid overflowing an int. Because the total is clamped at every step, it cannot overflow however many digits come.

Tests should cover:
- an empty string and a lone "+" or "-" (both give 0);
- leading spaces and tabs;
- trailing junk, such as "12abc" giving 12;
- both exact limits, and values one past each limit, which clamp;
- a very long run of digits;
- digits placed beyond the 99-character window, which are ignored.

The rewrite and whole-file read behaviour should stay pinned by the platform tests wherever the routines end up.